The long-line benchmark only measures a line that the document builds itself in memory. A real window opens a file from disk, and a line that comes in through a load may sit in storage differently. The first edits on a freshly loaded long line could therefore cost much more than the benchmark shows. The `longline` mode should accept an optional file path. When a path is given, the benchmark writes the line to that file and loads it the way a window opens a file. It should then report how long the first Enter and the first join take on that loaded line, separately from the usual per-step numbers.

Today `LongLine` makes an empty `TextDoc`, inserts one string of `megabytes << 20` 'x' characters with `InsertLine`, and then times typing at the end, middle and start, plus Enter, Backspace and their undo, against the targets printed in the header. That covers the editing structures once a line is already in the document. It never goes through `Load`, which is the path a window takes when a user opens a file. A line that arrives by a load is probably still held in whatever chunk the loader filled, so the first split or join has to do work that a made line never needs. The benchmark cannot see that cost.

I am keeping the existing mode and adding an optional third argument. In `main`, `argc >= 4` passes `argv[3]` as the path, and otherwise it passes nullptr. The usage text and the header comment change to `longline MEGABYTES [FILE]`. I build the byte string once. With a path, I construct `TextDoc` with it and write the bytes using `fopen`/`fwrite`/`fclose`, checking all three and the byte count, then call `doc.Load()`. Any failure returns 1. Without a path, `TextDoc` gets an empty string and the line is inserted as before. The header line now says which kind of line it is, so two runs can be told apart. I write the file from inside the benchmark rather than asking for an existing one. That keeps the content identical to the in-memory case, so the two numbers compare directly.

The important measurement is the very first step after load, which is why it runs before any of the repeated timings. Those timings would warm up or restructure the line and hide that first cost. I put the cursor at `{0, middle}` and time one `SplitLine(true)`. Then I put it at `{1, 0}` and time one `Backspace` to join the lines back. `MicrosecondsPerStep` with a count of 1 gives a single sample each, and I print both through `PrintSpread`, which already handles min and median. With only one sample, min and median are the same value. I chose that over inventing a new printer. An `SJ_FIRST` environment variable makes the run stop right after those two numbers, so the script can measure only the first-step cost without paying for the longer run.

Edge cases: `middle` and `end` are still computed from `GetLine(0)->Length()` after the load, so they reflect what the loader produced. If the file somehow gained a trailing newline or split into more lines, the first-step cursor positions could be off, and that needs a look against how `Load` treats a file with no newline. Going through `Load` also means the path used in the `TextDoc` constructor must be the one being written, which it is. The file is left on disk afterwards, so the calling script should clean it up. That script, bench-text-edits.sh, probably needs a new invocation that passes a temporary path.

To check this by hand, run the mode with and without a file and confirm that the steps after the first Enter and join stay under the printed targets. The first-step lines should also stay in the same range as a made line's Enter and Backspace.